A CMC call leg or mixer currently passes every response it receives to its handlers, even one that answers no command it still has waiting. That includes a duplicate of an answer, an answer to a command already failed as lost, or an answer to a command never sent. Callbacks and listeners can then hear about a command twice, or about one they never issued. Such responses should be dropped and logged, without flooding the log.

A refused create is an exception. The core library closes the leg or mixer on it, so the object must still handle it.

Today `CVQCMCLeg::HandleMessage` and `CVQCMCMixer::HandleMessage` send any response to `UpdateMappingId` and the handler, whatever is in `mRequests`. I want one shared check in this header, used by both classes just before that branch. If the response is not awaited, it is released and nobody hears of it. The usual case should cost almost nothing: an inline test of `Requests.Awaits(hMsg)` plus a check that no suppressed lines are pending. The out-of-line part builds the VQERR line. It is rate-limited through a `CVqxLogLimit` kept in the request table, at most one line per second per object. The count of lines left out goes with the next line, or on its own with the next awaited response once the second is over.

A refused create has to get through even when it is unexpected. The core library ends the entity on it, and the object's handler must end too. So I only treat it as a refusal when its head record checks out and `n32Result` is negative. The core library's `IsTerminating` probably needs the same stricter reading.

The fuzz harnesses would now drop almost every response. `Message` should therefore take the object and register the request first, unless bit 7 of the kind byte is set. Tests should cover these cases:
- A duplicate response reaches the callback once.
- A response that was never sent is dropped.
- A refused create still ends the object.
- At most one log line appears per second, and it carries the left-out count.